`--from` on the song commands only takes a plain row number. `--loop` already accepts bars from 1, like b5..b8, so to start playback or a render at a musical point I have to work out the row by hand. That means following the song's rows-per-beat, which the master table can change along the way.

`--from` should accept the same positions a musician thinks in: a plain row such as 64, or a bar, beat and row counted from 1, such as b17, b17.3 or b17.3.2. It should resolve to the exact row the song reaches there. Errors should be clear, and the help and usage text should show the new form.

Today `takeSongOption` handles `--from` by passing the argument to `parseRowCount`. Anything that is not a row number is rejected with "takes a row number", and `lacksOptionValue` describes the missing value as "a row number". The help text says `--from ROW`. So `--from` knows nothing about bars, even though loop ranges, and probably section placements in the arrangement, can already be written as bar positions.

The difficulty is timing. A bar position only maps to a row once the song's beat grid is known. The grid comes from the header's rows-per-beat and the master table's rows-per-beat column, and both live in the compiled image. Options are parsed before any image exists, so `takeSongOption` cannot resolve "b17" on its own. I split the work in two. While parsing options, I run the text through `song::parseSongPosition` so malformed input fails early with the parser's own message. I take the plain row from `position.row` and keep the original text in `options->fromText`. Then a new `resolveFrom(image, command, options)` runs once the image is built. If the text was a bar position, it asks `song::BeatGrid(image).rowOf(position, false, ...)` for the first row of that bar or beat and overwrites `options->from`. For empty text, a plain row, or text that no longer parses, it does nothing and returns true. I reuse the shared `BeatGrid` and position parser rather than writing a second bar-counting routine, so `--from`, `--loop` and the source agree on where bar 17 starts.

There are some edge cases. A plain row can be larger than `int32_t` allows, so I reject `position.row > INT32_MAX` with a "lies past the last row" message before narrowing. The `false` passed to `rowOf` asks for the start of the named bar or beat, which is what a start point needs. `rowOf` can fail, probably for a position past what the song's grid reaches, and then `resolveFrom` prints "`--from: `" with its message and returns false so the command can stop. Until `resolveFrom` runs, `options->from` holds only the provisional value from `position.row`, so nothing may read it for a bar position before resolution.

Other places must change too. Every command that takes song options has to call `resolveFrom` after building its image and before using `from`; each of those callers still needs a look. The help text and the `lacksOptionValue` hint change to "a position", and play's usage line becomes `--from POS`. I add `<cstdint>` and the song-position header here.

Tests should pin down several things. A plain `--from 64` behaves exactly as before. `b1` resolves to row 0. `b17`, `b17.3` and `b17.3.2` land on the right rows, including in a song whose master table changes rows-per-beat before that bar. A malformed position is rejected at parse time with the parser's error. A row beyond `INT32_MAX` is refused. A bar the grid cannot place makes `resolveFrom` fail with a `--from:` message.